The title screen shows "Current level: N" and nothing about how the player has done. Now that the game records solved levels and best times, the title should show them under the level number. It should say whether the selected level is solved and its best time in seconds, or that it is not solved yet. It should also say how many of all levels are solved. This lets players see at a glance what is left and what to improve. When no progress store is open, nothing extra should appear, so runs without saved progress look as before.

Right now drawTitleScreen prints three centred texts with the large font, ending with "Current level: %d" at h/2 + 240. The progress module now has progressActive, progressFor(levelFiles[levelIndex]) returning a LevelRecord with solved and bestMs, and solvedLevelCount. So the data exists and the title only needs to show it. I'll put it in a small helper so the title function stays readable. It draws two lines in the small font, centred by the new printSmallTextCentered. The first line, at h/2 + 262, is "Solved in %.1f s" from bestMs * 0.001, or "Not solved yet". The second, at h/2 + 282, is "Solved: %d of %d" against levelCount. The small font keeps them visually under the level number without crowding the banner.

The helper returns early when progressActive() is false. That keeps the simulator deterministic when no --progress path is given, and leaves the title as it was. The test should open a store with two solved entries. It should then check that the exact rendered lines for a solved and an unsolved level are correct and centred, that the three original texts are unchanged, and that the band stays blank after openProgress("").